Downloading from the phone is slower than it should be. Every file read goes to the phone as its own request, and the downloader reads in 64 KiB pieces, so each MiB costs sixteen round trips. Please make file transfer use far fewer round trips without changing what callers see. The guarantee that a failed transfer leaves the earlier complete local copy untouched must still hold. That includes a read error or dropped connection at the very first byte, in the middle of the file, or at the last byte. The tests should prove this for each of those positions.

Right now the backend's FileRead hands the caller's buffer and capacity straight to afc_file_read. The caller asks for 64 KiB at a time, so the number of phone requests grows with file size divided by that chunk. I want to keep the caller's contract as it is and change only how the backend fetches. RealAFC will keep a per-open-file buffer, keyed by file handle. When that buffer is drained, it is refilled with one large request of about a megabyte. Smaller reads are then served from memory. I could raise the caller's chunk size instead, but that ties memory and progress granularity to the round-trip cost. Buffering in the backend keeps that concern in the one place that has the cost. A caller that already asks for at least the read-ahead size skips the buffer entirely.

The edge cases need care. count must be zeroed up front, so an error never reports stale bytes. A failed refill resets position and length before returning the status, so no half-filled data is served later. A return that claims more bytes than requested is rejected. A refill of zero bytes means end of file and must return success with count zero. FileClose has to erase the entry, or a reused handle would see old data. I also need std::min, hence <algorithm>.

With a megabyte request, a 300000-byte test file probably arrives in a single fetch. A fault at 131072 alone no longer exercises distinct paths. The existing test should cover both --read-error and --drop-at at offsets 0, 100000, 131072 and 299999. For each, I check exit status 10, the path in stderr, no DOWNLOADED line, the original bytes intact, and no stray files in the folder. I restructure it to download the good copy once and then loop over every fault against the same new version.